The "find another like session" search gets two things wrong. When no other session of the same subject and group exists, it lands back on the starting session and reports that session's position, as if it had found a match. It also skips sessions that have a different teacher of their own. It should do three things: visit every other session once, accept any session with its own teacher, and report "Sesión desconocida" when nothing matches.

Right now BuscarOtraSesion starts respuesta at k and loops from k+1 through k+1+ultima. That is ultima+1 steps, so the last step wraps back onto k itself. When nothing else matches, the caller gets k back and PosicionEditada shows k's slot, which looks like a real hit. I will start the loop at k+1 and stop at k+ultima, so it visits every other session once and never k. If nothing matches, the result is -1. In that case SesionEditada becomes -1, and I write "Sesi\xF3n desconocida" with Copiar instead of indexing ListaSesiones[-1].

The teacher test is also too strict. It rejects a session whose own Prof differs from the base teacher, and the new rule is that any session with a teacher of its own matches. A PATRON session should match only when its ProfElegido is the base teacher. A session with no teacher fails while the base has one. When the base has no real teacher, there is no teacher test at all. I will also write the group and teacher guards as "< PATRON", so a pattern value counts as "no value" just like NINGUNO. The test should cover several starting points in one school. From P1, the search skips a chosen-P2 session and a teacherless one and finds an own-P2 session. The search wraps from the last session back to the first. A lone session gives -1, the text "Sesión desconocida", and SesionEditada set to -1. A negative argument should still return -1 and leave SesionEditada alone, which probably depends on an earlier guard in the function that I should check.